When a webwxsync answer comes back cut short, it can still carry "Ret" 0. Today that counts as a successful sync: the robot acts on the messages in it and moves the SyncKey forward, even though the key itself may be partial. If the key is kept instead, the same news come again on the next sync and get handled twice. A sync should count as done only when its SyncKey arrived whole, so a broken answer is neither acted on nor recorded. It should also be possible to read the MsgId of a single raw message item.

Right now WebSync converts the answer to GBK and checks only that the text after "Ret": up to the next comma is "0". It then calls UpdateSyncKey, ignores its result and returns true. A truncated body can pass that check because "Ret" comes early. The caller then treats the answer as complete, and a wrong or missing key lets the same news come back and be handled a second time.

I will add a SyncKeyComplete check that WebSync must pass before anything else happens. It returns false unless all of these hold: a "SyncKey": { object is present, its "Count" is a non-empty run of digits, a "List": [ opens before the first ']', and the number of "Key": entries in that span is above zero and equals Count. It also needs the first non-whitespace character after the ']' to be '}', so the object is closed. I will also return UpdateSyncKey's own result instead of a flat true. The key then advances only when both the check and the update succeed, and otherwise stays as it was.

I am staying with substring checks built on ExtractBetween and find rather than bringing in a JSON parser. The rest of this file reads answers that way, and all I need here is proof that the key block closed. Searching for the first ']' after the key's start is fine because the entries are number pairs. An empty key, with Count 0 or no entries, is rejected on purpose. A Count with trailing spaces before the comma is also rejected, which I accept. The header comment for WebSync has to say that false means the answer must not be acted on. The callers probably already skip work on false, but that still needs a look.

I will also add MessageIdOf for per-item ids. An AddMsgList match can start inside the previous message's "NewMsgId", whose value is a bare number. So it extracts only the quoted value after MsgId": ", and returns empty when there is none. Tests should cover:
- SyncKeyComplete with a whole key, a cut list, a missing closing brace, a Count mismatch, a non-numeric Count and a missing key;
- WebSync leaving state.sync_key untouched on a cut answer with Ret 0;
- MessageIdOf on an item that begins inside a NewMsgId, and on one that has no MsgId.